The "cannot exceed 255" and "cannot exceed 100" reminder lines for one-byte fields are copied into several editor tabs: facilities, units and items. Each tab keeps its own copy. They should come from one place, so the wording stays identical everywhere and a change to it only has to be made once.

In this facility tab, the upkeep and construction-days fields each carry a BytePrompt with a limit of 255. The reminder line for both comes from a local ByteLimitLine constant. The unit tab defines Limit255 and Limit100 with the same text, and the items namespace defines Limit255Line and Limit100Line. So the same sentence lives in three places, under different names. The shared prompt header already holds common prompt text such as FirstLine and WordLimitLine, so it is the natural home. I'll add Limit255Line and Limit100Line there and point every tab at prompt::Limit255Line and prompt::Limit100Line.

I am leaving the field-specific lines where they are. These are the hit-ratio line with its "100%" wording, the bravery limit and the ammo limit. They differ in text and are not shared, and folding the hit-ratio line into Limit100Line would change what the user sees.

This file needs the prompt header included, which it probably already has through BytePrompt. A test should pin down that the upkeep and days prompts still show exactly "(Remember, the number cannot exceed 255)." and still have a limit of 255.